The division expression's bounds are computed in 32-bit ints, with each quotient saturated into the int range. Now that the model works in exact 64-bit values, division should do the same: bounds must be exact 64-bit quotients. An expression whose values could leave the shared arithmetic must be refused when it is built, without leaving it attached to its arguments.

Today DivOp's constructor gathers extreme candidates of both arguments as ints. It divides every pair, skipping a zero divisor, and saturates each quotient through SaturateToInt. It then folds the results into m_lower and m_upper, which start at INT_MAX and INT_MIN. That saturation is the problem. IntResult now carries exact 64-bit values, so a clamped bound, such as INT_MIN / -1, would understate the range. I'll collect std::int64_t candidates and let the shared CandidateBounds helper combine them with Platform::CheckedDiv, as Power does with CheckedPower. That keeps division on the same checked arithmetic as every other expression rather than a private loop.

If CandidateBounds throws, the base constructor has already attached the node to its arguments. So I catch, call DetachFromArguments, and rethrow, as Sum and Power do. When no pair yields a quotient (every divisor is zero), the start values stay and lower exceeds upper. I then reset them to INT_MAX and INT_MIN, an explicit empty range. Tests should pin down three things: INT_MIN / -1 as an exact bound, an all-zero divisor giving the empty range, and a refused construction leaving the arguments free of the node.